The check that reads the running picker window through Windows accessibility still expects the old control names. Names now tell each control's access key and, where there is one, its colour, for example "Aktuelle Farbe (Alt+F): #FFFFFF". The labels R, G, B, Vorschau, RGB, HTML and HEX are now exposed as static text. The check should confirm all of this in the real window. Two of those labels share a name with the text field they label, and the check must keep each label and its field apart rather than treating them as one entry.

Today `readWindow` walks the accessible tree with `readTree` and records every control in `seen`, keyed by its name alone, with role and value as the payload. The `expected` table has the same shape. This worked while every exposed name was unique. The helper `named` returns the first control whose name equals a prefix or starts with the prefix followed by " (". That lets callers find a button by its bare name even when its name carries a shortcut suffix.

Two things now break this. First, the names themselves change. "Erweitern" becomes "Erweitern (Alt+E)", "Pipette" becomes "Pipette (Alt+P)", and "Farben tauschen" becomes "Farben tauschen (Alt+T)". The colour controls append their value: "Zweite Farbe: #000000", and each storage slot becomes "Gespeicherte Farbe N (Alt+N, zurückholen Umschalt+Alt+N): #000000". Second, the labels appear in the tree as `ROLE_SYSTEM_STATICTEXT`. The labels "HTML" and "HEX" carry exactly the names of the editable fields they describe. With a name-only key, whichever of the pair is visited last overwrites the other in `seen`. The check would then report a wrong role or value, or silently lose one of them.

I could rename the fields or labels to be unique, but the names are what a screen reader speaks, and "HTML" beside "HTML" is intended. A multimap would keep both entries but make the comparison order-dependent. So I key both `expected` and `seen` by the pair of name and role, with the value as payload. The two "HTML" entries then become distinct, and the comparison stays an exact map equality. I then add the seven labels with empty values to `expected`.

`named` needs the same care. A call like `named(controls, "HTML")` could otherwise land on the label, depending on tree order, when the caller wants the field or a button. Since nothing here ever needs to act on a label, I make `named` skip static text entirely. I add a short comment so the reason is clear. The prefix rule still lets "Erweitern" find "Erweitern (Alt+E)" and "Aktuelle Farbe" find "Aktuelle Farbe (Alt+F): #FFFFFF". It does not let "Zweite Farbe" find "Zweite Farbe: #000000", because there is no " (" after the prefix. Every call site of `named` in this file still needs a look for names that now end in a colon and value. That includes any caller that looks up a slot and compares the full name, which now embeds the colour and changes as colours are stored.

Collapsed and expanded states differ. When expanded, the button reads "Verkleinern (Alt+E)", as the cross-platform test shows. The table here lists "Erweitern (Alt+E)", so the window must be read while collapsed. I still need to confirm that the expected values of "#FFFFFF" hold for the state the run sets up. The later containment check against the 344 by 247 expanded rectangle loops over every control, so it now also covers the labels. They should sit inside the client area like everything else.

What the check should pin down: every expected name and role pair appears with its value, including both members of each label and field pair. No name and role pair appears twice in a way that hides a mismatch. `named` never returns a static text control. Whether anything in the tree beyond `expected` fails the run depends on how `seen` is compared, which I should read again once the key type changes.